The print options form counts the pages a run needs, and that count changes when used label positions are marked or cleared. The page range fields still don't follow it, so the "to" page can point past the last sheet or stop short of it. They should always match the real number of pages.

Right now showSheetCount only rewrites the sheetCount label text with m_labels and sheetCount() and shows that label. m_pageFrom and m_pageTo keep whatever maximum they had, so marking a used position with the map, or pressing clearUsed, changes the count but not the spin boxes. I'll clamp the count to at least 1 so an empty run still shows one page. Then I'll set both maximums from it. If pageTo was already at its maximum, meaning the user wanted every page, I'll move its value along to the new count. A range the user narrowed on purpose stays as it is, apart from Qt clamping it when the maximum drops.

The test in UsedLabelsAreRememberedPerSheetTypeAndCounted should pin three things. With two sheets, pageTo's maximum is 2 and options().pageTo is 2. After clearUsed the maximum falls to 1. After another click brings back a second sheet, options().pageTo grows back to 2.

Separately, I'm giving the printer row a real QLabel with m_printer as its buddy, so the P&rinter mnemonic clearly reaches the combo. The screenshot code should also show a sheet with some used positions on a named printer.